Cancelling a long print that goes to a printer queue does not really cancel it. If "Zrušit" is pressed in the progress dialog partway through, the pages already painted still reach the queue as a job, so the user gets a partial printout they asked not to have. Cancelling should mean that nothing is sent to the queue. The next job to come out should be whatever is printed afterwards. A regression test should show this with a real queue: cancel a long message's print, then print a short one, and check that only the short one arrives.

Today `TTiskZprav::vyberATiskni` paints straight into the `QPrinter` the user picked. When the output is a PDF file, it already paints into a temporary name and swaps in the real file at the end. When the output is a queue, though, painting goes directly to the printing system. The progress dialog's cancel sets `zruseno`, but by then the printer has an open job. Whatever has been painted is probably spooled as soon as painting stops, so cancelling truncates the job instead of withdrawing it.

My fix follows the PDF path. For a queue, I paint into a `QTemporaryFile` in the temp directory. Its name has no ".pdf" suffix, so the printer keeps its queue rather than switching to PDF output. Once the print returns, I reset the output file name. Only when it succeeded and was not cancelled do I hand the file to the queue under the printer's document name. If the painter reports an error, the message will name the temporary file, so I replace that with the printer's name. The other option would be to abort the printer's job on cancel. That depends on each backend honouring the abort, and the file approach reuses a pattern this function already has.

The test helpers need work too. `OdpovidacOken` answers whatever `QApplication::activeModalWidget()` returns. A modal progress dialog would get its default button pressed, which cancels every long print under test. It has to leave a `QProgressDialog` alone and keep polling, and its header comment should say so. `TiskovaFronta::tiskni` waits for the next finished job whenever the dialog chose the queue and no error box came, and a cancelled print produces none. I split it so that `odesli` does the dialog handling and returns true when the queue was chosen and no error box came. `tiskni` then becomes `odesli` followed by `dalsiUloha`.

In the new test, `zruseniTisku`, I encipher "ahoj " repeated 20000 times so that the print runs long enough to have a visible progress dialog. A zero-interval timer scans the top-level widgets for a visible, uncancelled `QProgressDialog`. Once its value is at least 3, it records that value and cancels. After `odesli` returns, the test checks that the recorded value is at least 3, which proves the cancel happened mid-print and not before any pages were painted. It then puts "sos" in the same window's `Zdroj`, clicks `ZasifrujB`, and prints with `tiskniAktivniOkno`. The job that comes back must contain exactly the lines of that short report. If the cancelled print had leaked to the queue, it would be the next job and the comparison would fail.

The `kopie` test calls `tisk.tiskniRadky(radky, 792)`. I switch it to `vyberATiskni` with a lambda calling `TiskniZpravu`, so it runs through the same entry point that now routes queue output via the temporary file. `tiskniRadky` is probably changed or removed alongside, which I still need to check. I also add the `QApplication`, `QProgressDialog` and `QTimer` includes the test now uses, and move the `okna/Prehled.h` include into sorted order.

One edge case: if the temporary file cannot be opened, `doFronty` is false, and printing falls back to painting straight into the queue as before. A print that fails while painting still reports its error through the existing error box path, now naming the printer. The temporary file is deleted when it goes out of scope in every case.